When a web service request outlasts the time-out, the time-out message is shown, but the request itself is never given up. A peer that answers very slowly, or trickles one byte a second, keeps its connection open for the rest of the run. A reply that arrives shortly after the time-out message should still be handled as it is today. After a fixed grace period past that message, the request should be abandoned and its connection closed, so that no slow or hostile server can hold resources indefinitely. A test should cover both the late reply and the slow peer.

Today WSExchange::Navigate2 creates an HttpGet and calls start with only the URL. The curl transfer sets a size cap (CURLOPT_MAXFILESIZE_LARGE) and a progress callback, but no overall time limit. The time-out message comes from the tick counter, one second per tick, and has no effect on the transfer. A peer that keeps sending a byte now and then therefore never trips anything, and its connection stays open. In finished, a reply with status 0 or one that is not complete is dropped, and the time-out message stands in for it.

I want every transfer to end on its own. The simplest way is to give HttpGet::start a time limit and pass it to curl as CURLOPT_TIMEOUT_MS. That covers the trickling peer, which a stall or low-speed check might miss. A Qt-side timer is another option, but curl already owns the transfer and its sockets, and closing it through curl is cleaner. When the limit hits, the transfer finishes incomplete, so finished drops it through the existing incomplete-reply path and nothing new is shown. The limit is the time until the time-out message plus a grace. That time is (limit − startCount + 1) seconds, clamped at zero in case startCount already exceeds the limit by more than one. The grace is a constant of tens of seconds, with a testing setter so the test need not wait that long. The header comments for start, complete and body need updating to mention the time limit.

Edge cases: a reply that arrives after the time-out message but inside the grace must still be handled, and it must be handled after the prompt, not instead of it. Any other caller of HttpGet::start also has to pass a limit, and those callers still need a look.

The test sets the grace to one second and limit to 2, which puts the time-out message two seconds after sending and the bound at three. It runs three cases against the hostile server. A "late" reply at 2300 ms is handled: the code is "1" and the time-out prompt already showed. A late reply at 5000 ms and a trickling peer are not handled. For those two, the exchange stops being Busy between just under the bound and two seconds past it, and the server sees its connection closed within that window.